Choosing the About item on the main window's system menu, where that menu exists, does nothing useful today. It should open the About dialog. One notification that some controls send, with id 0 and code -303, also needs to be answered with 0 and ignored rather than handled by the default path.

Right now CTarvolineDlg::WindowProc handles only its own log-lines message and passes everything else, WM_SYSCOMMAND included, to CBaseDialog. So the system menu's About item goes down the default path and never reaches OnAbout. I want to catch WM_SYSCOMMAND in WindowProc and mask wparam with 0xFFF0, because the low four bits of a system command are reserved. I then compare it to a new IDM_ABOUTBOX value of 16. On a match I run OnAbout inside RunGuarded, the same way other handlers here are wrapped, and return 0. The item exists only where a system menu is built, so this check does no harm anywhere else.

For the stray notification, I add an OnNotify override. It answers idFrom 0 with code -303, cast to UINT, by setting *result to 0 when a result pointer is given, and returns TRUE. I check for a null header first. Every other notification still goes to CBaseDialog::OnNotify. It is unclear which controls send this code, and the header comment should say only what the code does. A test should check two things: the About item opens the dialog, and this notification comes back 0 without reaching the base class.